The window classes are still called TForm1, TForm3 and so on, so nobody can tell from a name which window a test or a piece of code is dealing with. Free functions are also inconsistent, with some capitalised (InitResources, MakeStatusReply) where the rest of the code uses lower camel case. The text helpers live under the storage area even though they are general-purpose. I want the main and options windows, and the other dialogs, to have descriptive names, the helpers to follow the usual casing, and the text header to sit in a neutral place. Every test, including the options-window tests, should build and pass against the new names.

This test file exercises the options window through a WindowSet. It holds window pointers typed as TForm1 and TForm3, calls InitResources in initTestCase, and uses test::MakeStatusReply to give a FakeGameServer its reply. It also includes store/Text.h. The helpers selectList and serverNames take TForm3* and TForm1* parameters. None of the tests has a behaviour problem. The file just needs to compile once the project-wide rename lands.

The cause is that rename. TForm1 becomes MainWindow and TForm3 becomes OptionsWindow. Other windows are renamed too, for example QuickAddDialog, DirectConnectDialog, SearchWindow and BuddiesWindow. Free functions move to lower camel case: initResources, makeStatusReply, statusRequest and gameCommandLine. The text helpers move from store/Text.h to base/Text.h. After that, this file no longer builds unless it follows.

I am going to do a plain mechanical rename. I considered adding type aliases such as `using TForm3 = OptionsWindow` so old call sites keep building. I rejected that because it keeps the meaningless names alive indefinitely and hides which tests still need updating. Compile errors are the more reliable guide for finding every use. I also leave the widget member names alone in this pass: ListView1, TrackBar1, Label3 and LabeledEdit1, plus slots like selectlist1Click and ToolButton3Click, and fields like ScanTimeout, SpeedSetting and Scanning. The other renamed tests also keep their members, such as ListView3, Button1, Timer1 and CurrentIP. Renaming widgets is a separate and much noisier job that touches the .ui-style layout code. The methods that do change case, such as detailsQueryPending and gamesRunning, are not called here.

A few details need checking. WindowSet's members `main` and `options` must now be declared as MainWindow* and OptionsWindow*; the other tests already assign ws.main to a MainWindow*. The include swap needs care. This file still includes store/DataFile.h and uses readLines, so I keep that include and replace only the Text one. I should also confirm that nothing else in this file depends on a declaration that lived in store/Text.h and did not move to base/Text.h. The makeStatusReply call here is written qualified as test::makeStatusReply. Unlike the other test files, it does not rely on a using-declaration, so only the call itself changes.

Beyond this file, every test and source that names the old types or functions needs the same treatment. That includes any using-declaration of MakeStatusReply, the FixedClock subclass that now derives from Clock, and the forms() reset, which becomes ProgramWindows{}. The build files probably need the renamed headers as well, since app/MainWindow.h, lists/SearchWindow.h and components/ViewItems.h replace the old paths. The WindowSet and Forms headers need checking to confirm they expose the new names.

For tests, the existing assertions should pin the behaviour down unchanged. That means the label text "choose your speed: 0 sec" after setting the trackbar, the clamped timeout and speed values read from settings, the server names listed after selecting a list, and the import and export file contents. If every one of these passes with only type and function names changed, the rename has not altered behaviour, and that is the whole point of this step.